In the save benchmark on the large order, the first timed round is consistently much slower than the rounds after it. It pays a one-off cost left behind by the untimed warm-up rewrite. That skews the measured window against its floor. Every timed round should start from the same table state.

Before the loop over kRepeticoes, the code calls pisoGravacao once, untimed, to rewrite the large order's lines. A freshly generated PED_ITEN has no free space, and that rewrite makes the first timed save find the table the way later saves do. The rewrite leaves old record versions behind, though. The first timed save that reads those rows then collects the versions and writes the affected pages at its commit, so that round carries the garbage-collection cost and the later rounds do not.

My fix is to force the collection before timing starts. I run a full scan with SELECT COUNT(*) FROM PED_ITEN through abreTudo, then CommitRetaining so the cleanup reaches disk outside the measurement. A count over the whole table is probably enough to visit every row the rewrite touched. A check worth adding is that the first round falls within the spread of the later rounds.